The bundle tests provoke Qt warnings on purpose. One case moves an executable outside the build tree, so no resources folder is found. Another case loads a damaged Info.plist and a damaged Localizable.strings. Today those warnings go straight into the test log with no check on them. That makes the output noisy, and a warning that stops appearing or changes its wording goes unnoticed. Each expected warning should be declared and verified.

Right now the Bundle tests trigger Qt warnings and let them fall through to the default handler. In SourceResourcesServeOnlyExecutablesInsideTheBuildTree, calling findResourcePath on a temporary directory outside KX_SOURCE_DIR should log "Bundle: no resources folder found beside …". In MissingOrDamagedFilesGiveNothingButNoFailure, the truncated Info.plist and the Localizable.strings with a missing semicolon should each log a warning. The other test files are getting the same treatment through the shared support/qt_message_check.h header and kxtest::ExpectedQtWarning, so I'll use that guard here too. I won't install a local message handler.

I put each guard just before the calls that provoke the warning. That way the earlier, clean parts of each test still count as unexpected if they warn. For the moved-directory case, findResourcePath runs twice, once inside EXPECT_NE and once inside EXPECT_FALSE. I still use the default count, and I need to confirm how the helper's default treats repeats. The Info.plist warning is declared with a count of 2, so it should fire twice, probably once for each damaged read. The strings pattern pins down the line number, line 2, and the exact ";" expectation with an end anchor. The Info.plist pattern is anchored only at the start, so the directory path can vary. The tests should fail if a warning is missing, appears the wrong number of times, or reads differently.